After processing, the command line tool decodes the file it just wrote as a check. That decode always takes fresh memory for its pixel raster, even though the input image's raster is the same kind of buffer and is no longer needed by then. On large images, fresh memory means page faults and extra time on every run. Decoding should be able to accept an existing buffer and fill it when it is large enough, taking fresh memory only when it is too small. A header that promises a huge picture over a few bytes of data must still fail before any large allocation.

Today `render` points a `RowSink` at `result.rgba`. On the first `copyRows` callback it sees the raster is empty and allocates `rasterBuffer(size)`. It then `memcpy`s each row of the delivered area to the offset given by `area->top` and `area->left`. Waiting for the first rows keeps the guard against oversized headers, because nothing large exists until libvips has actually decoded something. But the buffer is always new, so its pages are faulted in while the rows are copied. The caller has no way to offer memory it already owns.

I want `render` to take an optional `Bytes reuse`, defaulting to empty, and the sink to own that buffer instead of pointing into the result. On the first callback I still decide about memory. I clear the buffer, which keeps its capacity. If the capacity is below `size`, I replace it with `reservedRaster(size)`, which is probably reserved but empty rather than pre-sized.

Because the buffer may arrive non-empty, "empty means not started" no longer holds. A separate `started` flag marks the first callback. With an empty `reuse`, capacity is zero, so the old behaviour of a fresh allocation on the first rows stays.

Since the buffer now starts empty with only capacity, the natural way to fill it is to append rows with `insert`, not to write at computed offsets. Writing at offsets would mean resizing first, which touches every page once before the copy and gives away part of the gain. Appending only works if the regions arrive as full-width strips, in order, from the top. `vips_sink_disc` is meant to deliver them that way, but I don't want to rely on it silently. Each callback checks three things: `area->left` is 0, the width in bytes equals `rowBytes`, and `area->top * rowBytes` equals the bytes already appended. If any check fails it returns -1, so a layout I don't expect becomes a decode failure rather than scrambled pixels. The final check that `sink.raster.size()` equals `size` still catches short output. On success the sink's buffer moves into `result.rgba`. The `<cstring>` include is then no longer needed.

Outside this file, the declaration gets the defaulted parameter, and `decodeFile` gains a `reuse` argument to pass through. The loader probably needs an entry point that hands the CLI's spent input raster to the re-decode. Other decode paths keep calling without the argument and behave as before.

Tests should pin down several things:
- Decoding with a reused buffer gives byte-identical pixels to decoding without one.
- A reuse buffer with enough capacity keeps its storage, so the data pointer is unchanged.
- A too-small buffer still decodes correctly into fresh memory.
- A buffer holding stale contents leaves no trace in the result.
- Truncated input still fails, and an oversized header fails before the raster is allocated.